When a status row changes, the main window raises the screen-reader name and description change events by hand, and that is on top of the ones Qt already raises. The description is also reset on every report snapshot, even when the text has not changed. Screen-reader users should hear each real change once, not duplicates or repeats.

Today SetStatus sets the label's accessible name and calls DescribeRow, which sets the tooltip and the accessible description. After that it loops over NameChanged and DescriptionChanged and calls QAccessible::updateAccessibility itself. Qt already raises those events when setAccessibleName and setAccessibleDescription change the value, so the loop is redundant and probably makes a screen reader announce twice. I drop the loop and the QAccessible include, and move the comment to say that the setters raise the events.

The other source of noise is that DescribeRow is called for every report snapshot, and snapshots come after every change of the run. Even where the setter itself ignores an unchanged value, returning early when status->accessibleDescription() already equals the new description keeps an unchanged reason from raising anything. It also skips the tooltip reset. I keep the early return after the description is computed, so the fallbacks still decide the text.

The test comment for AStatusChangeRenamesItsLabel should state that the setters raise the events. The offscreen platform has no accessibility bridge, so a test can only check the name and description values, not the events.